When spoken audio finishes playing, the user's pending key presses and clicks can get handled in the middle of the command that is still speaking. That command should finish cleanly first, and those input events should be handled only afterwards, from the normal event loop.

Right now playBlocking builds a QAudioSink on the stack. It runs a local QEventLoop with a single-shot deadline timer until playback ends, and the sink is destroyed when the function returns. With Qt's PulseAudio backend, that destructor handles every pending event, and the user's input is among them. So a key press or click can re-enter the application while the speaking command is still on the stack.

I'll create the sink on the heap and keep using a reference named sink, so the rest of the function stays the same. A qScopeGuard stops it and calls deleteLater, so the destruction runs later from the event loop, after the command returns. The stop() matters because the QBuffer and its data are locals that go away when the function returns. The sink must not read them after that. The guard also covers every exit path, early returns included. A test should check that no user event is handled before playBlocking returns, and that the sink is deleted afterwards.